Two gaps in the window system need closing. First, keeping windows on screen treats every child window the same: each may rise its frame above the client top. An untitled window can then lose its grip, while a titled window must keep its title bar reachable. Second, the system timer should flip a process-wide blink phase every 700 ms. When pointer images are reloaded, every system should put the arrow pointer back at its next housekeeping step. An idle window must still paint nothing.

Today keeponscreen clamps each child window's top and then always applies max(top, -f), where f is the base window's border width. The comment admits this is a placeholder until title bars arrive. The base window's own margin g likewise ignores any title bar. Now that controls report titlebarheight, the title bar is the grip used to drag a window back. So only a titled window should be held to -f, which keeps its title bar in the client and lets only the frame rise above. An untitled window falls back on the general clamp against the client height, which keeps part of it showing below the top. For the base window, g becomes f plus the base's title bar height, so the host keeps its title on the work area. In the test fixture, a window at top -150 with margin 2 and no title stays at -150, while the same window titled 20 moves to -2 with its height of 200 unchanged. To pin that down, the test window needs an overridable title height.

In timerpass, the blink deadline already resets every 700 ms but nothing flips. I'll keep a file-level flag that toggles there, exposed through a static blinkphase. For pointer reloads I'll add a global counter and a per-system seenpointers. A system that sees a new generation sets the host pointer to arrow. The test advances 700 ms and expects the phase to change. It then sets the hand pointer, reports a reload, and pumps about two seconds of ticks. It checks the pointer is the arrow and that neither full nor partial paint counts moved.